The seeded default-journey test strips every "Date: " line from the console output before comparing against the expected transcript, so nothing checks the date lines at all. Yet each travel day should close with a line giving the calendar date for that day, counted from the default departure, along with the weather. A regression that drops, misplaces or misdates that line would pass unnoticed. I want the date and weather line of every day verified, while the existing transcript comparison keeps ignoring dates as it does now.

Today play_seeded_journey collects the console lines and filters out anything starting with "Date: " before returning. Every test that uses it therefore sees a date-free transcript. That was probably done so the golden EXPECTED_LINES would not have to spell out dates. The cost is that no test covers the date output. The fix is to move the filtering out of the helper. The helper returns the raw lines. The transcript test removes the date lines itself with std::erase_if, so its comparison against EXPECTED_LINES stays as before.

A new test then checks the dates directly. For each "--- Day N" header I parse N from the text after the prefix. I find the next line starting with "Food: " and require that the line right after it equals "Date: " plus format_date(add_days(DEFAULT_DEPARTURE, N - 1)) plus " (clear)". The day number is one-based, so day 1 is the departure date itself. I expect clear weather throughout this seed, though that is an assumption the test will enforce. I assert with ASSERT_NE that both the Food line and the line after it exist, so dereferencing cannot run off the end.

Two more checks stop the test from passing without doing anything. EXPECT_GT(days, 30) guards against a run that finds almost no headers. The total count of "Date: " lines must equal the number of days, which catches stray or duplicated date lines elsewhere. The file needs <algorithm> for find_if and count_if.